The local terminal's write, resize and close commands run synchronously on the main thread. Closing a shell that ignores the hang-up can stall the UI for about a second. Nothing keeps calls for the same terminal id in the order they arrived, so a create sent right after a close can still find the old terminal open.

None of these commands should hold up the main thread. Calls for one terminal id should start in arrival order. Local and SSH terminals should answer write, resize and close the same way, so the front end treats both kinds alike.

Today `write_pty` and `resize_pty` are registered with `add_sync`. Each takes the sessions lock, finds the entry and calls `master->write` or `master->resize` while still holding the lock. On a successful resize, `resize_pty` also takes `resize_times` under that lock. `close_pty` moves the `unique_ptr<PtySession>` out of the map, then on the calling thread reads the foreground group, hangs up, runs `child.end(foreground)` and logs kill and wait errors. By the header's own account that can take about a second, and all of it happens on the UI thread. Only `create_pty` is asynchronous, and no per-id ordering ties it to the others.

The root problem is that the work lives in these free functions, running against a map entry that only exists while the lock is held. Work that outlives the lock needs an owned handle. So I'll switch sessions to `shared_ptr<PtySession>` throughout: in the map, in `Started`, and in `start_local_shell`'s result. A small `find_session` copies the pointer out under the lock and releases the lock before anything is awaited. The terminal behaviour then moves onto the session itself as `write`, `resize` and `close` coroutines, matching the interface `SshSession` gets as a `TerminalSession`. `start_local_shell` already builds the session, so it will pass in the id and `resize_times`. That lets the session record the resize time itself instead of the command nesting two locks. The close-time kill and wait logging probably moves into the session's close too. With it, `kPtyLogTarget` leaves this header, and I need to check where that target ends up and who else uses it.

I considered two alternatives. Holding the sessions lock across an await would block every other terminal's commands. Pushing only the close onto a background thread while keeping the other commands sync would leave the ordering gap. Instead, every command becomes `add_async` with an ordering key: `OrderBy::Id` for write, resize and close, and `OrderBy::ConfigId` for create, since its id sits inside the config. That gives arrival order per terminal without serialising different terminals against each other.

Some edge cases need care. A poisoned sessions lock still answers `kSessionsPoisoned` for write and resize, while close still answers null, as it does now. An unknown id answers null for all three. Because the lookup hands back a shared pointer, a session that leaves the map while a write is in flight stays alive until the write finishes. The per-id ordering should also keep a close from overlapping a write to the same id. A failure is logged under the command's name and turned into an answer by `terminal_answer`, which the SSH commands now share. Before, SSH failures went through `failure_of`, so I need to confirm `terminal_answer` gives the same shape for errors and success.

Other places move with this. The SSH write and resize commands call `session->write` and `session->resize`. `close_connection` becomes `SshSession::close`, and both `close_session` and the replace path in `connect_task` call it. The create job's comment should point to `run_blocking` rather than restate the GCC note. The header comment should stop calling write, resize and close synchronous.

Tests should pin down that a create queued after a close for the same id opens a fresh terminal, and that write, resize and close on an unknown id answer null. They should check that a successful resize still updates `resize_times` for the id, and that a failing write or resize produces the error answer. Finally, a close of a shell that ignores the hang-up should not block commands for other ids or the main thread while it waits.